Streaming responses from the OpenAI provider spend avoidable time on per-event overhead. Each streamed event, almost all of them small deltas, costs a fresh string allocation just to read its type. The streaming loop should handle events without that per-event cost, and its behaviour must stay the same.

In `_process_streaming`, every event pulled from `response()` has its `type` field copied into a new `std::string` before the comparisons against `OutputType::ERROR`, `OutputType::FAILED` and the other types. The copy is only ever compared and never kept, so on a long stream of deltas it is one allocation per event for nothing. The event is held in the loop's `std::optional<Json>` for the whole iteration, so I can take a `std::string_view` over `type_value.get_ref<const std::string&>()` instead. A non-string type still yields an empty view, which matches nothing, as the empty string did before.

The view only stays valid while `*event` is alive and unmodified. I need to check that nothing in the loop body moves from or mutates `*event` before the last use of `type`. I also need to check that the `OutputType` constants compare with a `std::string_view`, which they probably do if they are string literals or views. This fits with the cheaper event-data parsing being done in the event stream. A test should cover an error event, a failed event, a normal delta, and an event with a non-string type, and confirm each is handled exactly as before.